Saving the traffic log freezes the window until the file is written. After a long shift that takes a while, and the monitor stops showing the line meanwhile. Separately, sending text with Enter should leave the focus in the text field so the user can keep typing.

Today `saveLog` calls `saveTraffic` on the window thread with the live log and `pane_.rows()`, so nothing else runs until the file is done. I move the writing onto a thread of the global `QThreadPool`. The live log keeps growing and can be cleared, so the task works from `log().snapshot()`, a shared, read-only view that copies no bytes. It also takes the current view and columns and builds the rows itself with `viewRows`. Copying the log would cost as much as it saves, and the line worker's thread is busy with the line. A failure comes back through `reportToWindowAtOnce`. The destructor waits on the pool so that no task reports to a destroyed panel or leaves a half-written temporary file. A test should check that a snapshot keeps its size, bytes and runs after the log appends, clears and refills.

The focus bug has its own cause. `sendTextOnEnter` calls `setFocus` right after posting the send, but the echo arrives later and `echoSent` takes the focus to the pane. I pass the widget through `sendTextThenFocus` into `echoFromWorker` and set the focus after the echo. A plain `sendText` passes nothing.